When no theme mode is set, the console takes its light or dark look from the desktop only once, at startup. If the operator switches the system colour mode while the console is open, the console stays in the old colours until it is restarted. It should follow the desktop's change while it runs. Typing already on the screen must not be lost, and nothing should happen when the theme mode fixes a variant.

Today `systemPrefersDark` reads the desktop's choice. On Windows that comes from the Personalize registry value. Elsewhere it comes from the lightness of the application palette's window colour. `apply` installs Fusion style, palette, font and one style sheet, and `g_darkApplied` records which variant is in force. Nothing calls `apply` again after startup, so a later ThemeChange goes unheeded. I want an entry point for the main window's `changeEvent` to call on `QEvent::ThemeChange`. It returns early when `g_themeMode` is set and when the desktop's answer equals `g_darkApplied`. That second check matters: every notice would otherwise reapply and rebuild for nothing. It applies the new variant and returns true only when the look really changed, so the window knows whether to have the current page redraw. A getter for the applied variant lets callers and tests check the result.

One catch is that after our own palette is applied, the non-Windows path reads our palette back rather than the desktop's. I'll note in a comment that a change there is only seen where the platform itself reports it. Tests can't flip the real desktop, so I'm adding an injectable probe that `systemPrefersDark` consults first; an empty function restores the real reading. The test should send ThemeChange with the probe flipped and check that the dark palette is in force. It should also check that login keeps its typed text and that another page is rebuilt at the same route. Finally, a repeat notice with no change must rebuild nothing.